The layout checker misses several ways that text goes missing. Row headers are never measured. A label that has shortened its own text with "…" passes. So does a comparison text that ends up empty while its full wording sits only in the accessible name. A table column scrolled partly out of view on the left loses the start of its names without any complaint. The checker should report all of these. The tests should also cover the extremes that cause them: twenty-digit amounts in the detailed analysis, keyboard scrolling in the potency lists, and the "no critical hit possible" wording in the planner.

Today the checker sends every visible, non-empty-width widget to a handler by type. For a label, `Beschriftung` measures the lines with `Zeilen` against the usable rectangle, and `Sichtbar` checks that the parent's visible area does not cut the text. Neither looks at what the label actually shows. If code has already elided the text to fit, the measured text fits by construction, and nothing is reported. `Kopf` skips every header with vertical orientation, so row names are never checked. The table handler compares each cell text with `columnWidth - rand`. It ignores where the column sits in the viewport, so a horizontal scroll that pushes a column's left edge below zero looks fine.

The widgets now shrink their texts on their own. A value's comparison text narrows and then elides, with the full text kept as the accessible name. The duration caption is fitted with `TextEinpassen`. So the checker has to judge the result, not the input. I am adding `Gekuerzt`, called from the label check. It reports any label whose text contains "…". It names the accessible name when there is one and otherwise the text, and gives the accessible name's width against the contents rect. A second case is a comparison label that ends up empty. It has no text, no pixmap, a buddy and a non-empty accessible name. That means something should have been said and nothing was, and it is reported as "nicht gezeigt". I key this on the buddy so that ordinary empty spacer labels stay quiet. The comparison labels probably set their buddy to the value they belong to, and I still need to confirm that in the comparison display.

For vertical headers the available box is different. A row name can use the header's whole width, less the margin, and one section's height. For horizontal headers it is the section's width and the header's height less two. For table cells I add a check on `columnViewportPosition`. It reports when the column starts left of the viewport but still reaches into it, with the visible width as the actual size. Columns wholly out of view are not reported. That leaves the ordinary scroll behaviour alone and still catches the half-hidden name that the keyboard walk produces.

The tests push at the extremes. In the detailed analysis I set every price table to 9999999.99. I add the longest names at 2147483647 kits each and require at least two entries to have landed. I recompute and check every page of `PageControl2`. Then I check `TForm6` in modes 1 to 4. The analysis grids now widen their columns to fit twenty-digit amounts, and the summary panel drops below the ingredients grid when it lacks room beside it. So I assert `SummeUnten()`, a scroll area of 688 or 912 plus 232, and `StringGrid3` starting below `Bevel1`. The form needs those two accessors, if it does not have them already.

For the potency lists in the settings, I walk each row with the keyboard: right into the value column, End, check, then Escape, left, down, and check again. At the end I scroll to the last row's value cell and check once more. That is exactly the sideways scroll the new column check should catch.

In the planner I equip a Rundschild as off-hand so that more of the comparison labels are filled. I type 99 into the helmet and armour hindrance fields. `LabelOffensivWert2` must then read "krit. Treffer unmöglich" in both melee and ranged view. Each state goes through `pruefen`, so that long word beside the base's figures has to fit without being elided or pushed out.